A Set request can arrive while another Set's check is still running, for example when an object being checked triggers a nested Set. That nested Set currently gets mixed into the outer check, which keeps only one record of the objects it collects. Such a nested Set should be refused with an error response and never merged.

Today process_set decodes every varbind between asked and end, returns 0 if the response would not fit between list and limit, and then, when g_depth is 1, calls mib2_request_begin and note_walk before doing the Set itself. Nothing checks whether another Set's check is already in progress. A Set started from inside that check therefore runs against the same single record of collected objects, and the two requests get tangled. I will ask the MIB layer whether a Set check is active, probably through a query like mib_set_checking exposed by that layer, and answer such a Set with SNMP_GEN_ERR at index 1 through answer_error.

I place the test after decoding and after the size check, so malformed input still returns -1 and a reply that would not fit still returns 0. It goes before the g_depth branch, so no request begin or walk note is logged for the refused Set. Refusing is better than saving and restoring the check record, because supporting nesting would mean reworking how the check collects objects. A test should start a Set whose check causes a second Set. The inner one must get genErr at index 1, and the outer one must finish unchanged. A Set issued when no check is running must behave as before.